On the mask page, clicking the image with the mask colour picker does not set the mask's reference colour. It runs the same pick as the 20/21 mask selectors. For the other curve-based mask types, a click on the image does nothing. The colour picker should make the clicked colour the mask's reference colour. For curve masks, a click should select a nearby dot on the first mask curve, or add one there. Each change should rebuild the mask and be one undoable step.

Today ColorSourceMouseDown sends both the picker-on case and selectors 20/21 to MaskPickClick, so the picker never touches ReferenceColor. Selectors other than 20, 21 and 22 fall through with no action. I'll split these cases. The picker goes to a new MaskReferencePickClick. Selectors 20 and 21 keep MaskPickClick, with Selector passed as is. Selector 22 keeps the paint brush. Any other selector of zero or more goes to a new MaskCurvePickClick, with X taken from the first marker of MaskPickerMarkers. The stage-6 colour arrives as BGRA, but ReferenceColor holds a TColor, so I swap the red and blue bytes. Both helpers do their edit inside EditPreset and return false when there is no mask unit, so nothing gets recorded then. On success they call MaskChanged, AddUndoStep ("Pick mask color" or "Mask curve change") and UpdateImage.

For the curve pick I reject X outside 0..EnvelopeMaxX. If FindDot finds a dot within 321, I just select it and record no undo step, since the preset value hasn't changed. Otherwise AddDot at the curve's own GetValue(X), with a 100 merge distance, and select the new dot. The test should check the colour swap (0xFFC06020 gives 0x2060C0) and that a new dot lands on the curve's value. It should cover reuse at ±300, a new dot at 400 away, -1 rejected, and undo steps only when a dot is added. The wiring test should expect the reference-colour caption when the picker is on.